The loader's tests run on a clock sped up fifty times for every test. Each wait that the emulated unit or the kernel has to beat, such as a prompt, a reply or a connect, then lasts only a fraction of a second of real time. On a busy machine the unit can lose that race, and tests fail for no fault of the program. I want every wait that something must answer to last a few seconds of real time. Waits that are meant to run out should still pass quickly, so the suite stays fast and its results can be trusted.

Today the fixture's SetUp sets one speed factor, 50, for every test, sized so that a silent port's two probe waits of 13.75 s pass in about 0.3 s. That speed suits tests where only the program's own timers run. It also applies to tests where the emulated unit has to answer within a program timeout. There a 6 s serial reply wait shrinks to about 120 ms of real time, and thread scheduling alone can break the test. Some tests already work around this. ASerialQueryWithAShortReplyKeepsItAndGoesOn drops the factor to 3 so its reply wait lasts 2 s, and the ten-silent-ports search raises it to 200. The single speed is the wrong default.

I am reversing the default. The fixture starts each test at a speed that keeps the shortest answered wait, the 6 s serial reply wait, at 2 s of real time. That speed is probably factor 3, which is why the explicit 3 in the short-reply test can go. A test then says where it may run fast. It can do that in two ways. A test where nothing answers at all, such as the no-unit conditional-slot test, the four-hundred-line test, the silent _TC and _WP tests, and the silent ScriptRun cases, picks the program-timers speed up front. Each of these sets it before linked() or create(). A test that mixes answered and unanswered prompt waits needs finer control. It cannot pick one speed without either racing the unit or crawling through the dead waits.

For the mixed case I considered sprinkling speed changes at points in each test body. But the waits start inside runScript, beyond the test's reach. So the fixture hooks the port's OnWaitStart signal instead. It numbers the serial prompt waits from 0 in the order they start. On each start it picks the fast speed if that wait's number is in the test's unanswered list, and real-time speed otherwise. Whatever runs between two waits keeps the speed of the wait before it. I have to keep that in mind when listing indices.

The hook needs the form's port to exist, so I install it after linked() and before the script runs. Another test file has to split start() into create(), the hook and show() for the same reason. For LoaderMode I add the list to each case. AlreadyInLoaderMode has no unanswered waits. EnteredWithTheEntryCommand has only wait 0, because the unit's first answer is its normal prompt, not the loader prompt. AnswersOnlyTheNormalPrompt lists waits 0 through 3. Silent lists waits 0 through 4. WpTakesWhicheverPromptAnswers lists wait 0. If these counts are wrong, a test does not fail outright. It either runs slowly or goes back to racing, so the lists deserve care.

The real-time pump helper now lives in a shared waits header as RunUntil, so the LostLine and lost-port checks call that instead of pumpUntil. LossDuringDy already runs at factor 1. Its hard 1000 ms limit becomes the shared RealTimeBoundMs, and I rename the test to IsToldAtOnce. The comment explains that the loss arrives in real time and that the pause would otherwise end about 21 s later.

What the tests should pin down stays the same: results, boxes, lines sent and prompt state. The speed work only changes how long the waits take in real time, not what is asserted. Each silent or partly silent case should still finish quickly, and each answered wait should give the emulated unit seconds, not milliseconds, to reply.